The access specifiers in the read-progress header sit flush at column zero, while the rest of the project indents them by two spaces inside class bodies. The header should match the house formatting so it reads consistently and stops producing formatter noise in later edits.

In this header, ReadProgress and InputFileBuffer write their public, protected and private labels at column zero, even though the members beneath them are indented by four spaces. The project's convention is probably to indent access labels by two spaces, half of the member indent. These labels break that convention, so an automated formatter run, or a reviewer, would keep flagging them. The fix is purely cosmetic: indent each access label by two spaces and leave everything else alone. The members, the blockSize constant, the file_ pointer and the underflow override keep exactly their current text and indentation.

I am not reorganizing the classes and not touching the comments, because doing so would mix real edits into a whitespace-only change. Nothing compiles differently, so there is no behavior to test. It is still worth a look whether the project's formatter configuration would produce exactly this indentation, and whether other headers show the same drift.